Two of the throw statements in ServiceOptions::Parse sit on one long line with their `if` condition, past the width the rest of the file keeps to. Bring them in line with the file's formatting so they read easily, and keep the parser's behaviour exactly as it is.

In ServiceOptions::Parse there are two guard checks that put the condition and the throw on one line. One is in the `need` lambda, which checks `i + 1 >= argc` before taking the next argument. The other is the final check that `o.settings.data_dir` is not empty. Both lines build long std::invalid_argument messages with kUsage appended, so they run wide. The fix is only formatting: I move each throw onto its own indented line under the `if`, with no braces. That matches the single-statement style the surrounding code probably uses.

I could wrap the strings instead, or pull the message into a local variable. But splitting at the `if` is the smallest edit and leaves the message expressions untouched. The conditions, the message text and the returned value all stay identical. A behavioural test is not really needed, though existing tests for the missing-value and missing `--data` errors should still pass unchanged.